Opening a frame that brings in a new photometry table clears the old periodograms, but the variable-star chart and the light curve keep plotting points from the previous data set. Those points name rows of the old table, so deleting one can clear the wrong measurement in the new table. Opening a new table should drop all results derived from the old one, while a frame with no table should keep them.

Right now OpenFrame calls LoadPhotometryTable and then clears ws.Periodograms only when the row storage pointer changed or the rows are empty. That test already tells apart "a whole new table was read" from "no table, keep the old data set", so it is the right trigger. The bug is that it clears too little. The points in VarChart and LightCurve carry row labels (the test adds "3" and "0") that point into the old table. The zoom state and the LightCurveShowsPeriodogram flag also describe the old results. I'll move all of this into one helper in the anonymous namespace. It clears the periodograms, clears every series in both charts, calls UndoZoom on each chart, sets the periodogram flag to false, and fires VarChartChanged and LightCurveChanged so the views redraw.

I'd rather reset the charts than relabel or revalidate their points. The rows of the new table may hold other frames, so nothing old can be mapped over to it. The test should check that the periodograms and the chart series are empty and the flag is false after a second table loads. It should also check that a frame with no table keeps both the periodograms and the chart points.